The "no data to import" notice is defined privately inside this importer, in the anonymous namespace, so other importers cannot show it unless they copy the Spanish text and the dialog setup. I want the message, buttons, icon and title defined once and shared, so every importer says the same thing.

Right now this file keeps its own kSinDatos string, "No existen datos para realizar la importación", and a local AvisarSinDatos helper in the anonymous namespace. The helper calls Dialogos::Mensaje with Aceptar plus the Informacion icon and the title "Importación". ImportarDatosModelo calls it between setting the model 110 and model 115 boxes. Because both are file-local, any other importer that needs the same notice has to copy the text and the dialog flags, and the copies can drift apart.

I plan to delete the local constant and helper and call a shared AvisarSinDatosImportacion in their place. The shared function, declared in a common header, has to keep the same wording, buttons, icon and title, and this file has to include that header. I still need to look for other importers with a copied notice and switch them over too. A test should confirm that ImportarDatosModelo still shows exactly one informational dialog with the same text, still between the 110 and 115 settings, and that an ImportacionAbandonada still leaves it quietly.